The menu-bar test case saying that Alt pressed with another key in between is not a menu key cannot actually fail. If the bar were wrongly selected, one Enter would probably just open a title without issuing a command. The test should catch that mistake.

In TheMenuBarFollowsThePointerAndTheKeyboard, each case feeds a sequence of input events and lists the commands it expects. The case "Alt with another key between is no menu key" sends altDown, a 'q' letter with the Alt flag, altUp, and then a single Press(Key::Enter), and expects no commands. The F10 case shows that a selected bar needs more than one step to issue a command: a letter opens a title, and then Down and Enter produce 55543. So if Alt release wrongly selects the bar here, the single Enter probably only opens the pulldown. The expected list stays empty and the bug goes unnoticed.

I'll add a second Press(Key::Enter) to that case. If the bar is wrongly active, the first Enter opens a menu and the second probably picks an item, which emits a command and breaks the empty expectation. If the logic is right, both Enters are ordinary keys and nothing is issued. The expected result stays {}. The "Alt alone twice" case also ends with one Enter, and it may deserve the same look. I am leaving it unchanged for now.